Several sources, tests included, no longer match what the project's formatter produces. Some lines run past the column limit and others are wrapped although they would fit. A formatting check or a reformat then churns unrelated code. The whole tree should be formatter-clean, with no change in behaviour.

In this test, the expected Fields for test_marked are split so that the brace initializer opens on a line of its own. The joined form probably fits within the column limit, so the formatter would now keep it on one line. The other files have the reverse problem. The return expression in servable, the literal_.emplace condition and an expect-loop initializer list are each too long, while the keep[i] assignment fits on one line and the extract_mark_entries declaration wraps its parameters differently. My guess is that the cause is an earlier edit, or a change in formatter settings, that was never followed by a full reformat.

I let the formatter reflow every affected file rather than hand-editing single lines, so the result matches its output exactly. Nothing semantic may change: the same expressions, arguments and expected values, only new line breaks. The tests stay as they are, and the real check is that the build still passes and a formatting check reports no differences.